The GUI stall benchmark measures event-loop stalls only for the plain device list: an idle baseline, filling 1,024 rows, and a flood of announcements. It never measures the list with the find bar open and a query active. Filtering is where the list can get expensive, because every replay matches every row again and hides or shows most of them. We want the benchmark to also report the longest stall under the same flood with a real query active. It should also report what typing a query costs and what re-matching and repainting the filtered list cost. That way any regression in the filtered path shows up next to the unfiltered numbers, judged against the same one-frame goal.

Today the bench starts the main window, probes the event loop with a 10 ms timer, fills the device list, and floods it for kFloodSeconds. It then times kRepaints full repaints of the device view and prints its results. The printing reads live objects as it goes: probe.longest_stall_ms(), probe.firings(), the stall counts over 20 and 50 ms, replay_count(), datagrams_handled() and vm_hwm_kib(). That works only because nothing but the repaint timing happens between the flood and the printout. If I add a second, filtered phase, it will reuse the probe and keep the receiver counting, so every one of those values has to be captured right after the flood. I'll keep them in locals (hwm_flood, flood_firings, flood_over_20, flood_over_50, flood_replays, flood_handled) and print from those.

For the filtered phase, the main window already has open_find_bar(), find_bar() with a query_field(), and device_filter() with apply() and shown_count(). After opening the bar I let events run briefly. Then I type a sequence of queries into the line edit, alternating real ones with the empty string before ending on two real ones, so most switches hide most rows or show them all again. I time each setText plus one processEvents so the relayout and repaint are included, and keep the longest. The last query is "desk-1", which leaves the filter active for the flood; the header comment says that matches 135 of the 1,024 phones. I print the real shown_count rather than assuming that number. The queries are ordinary Latin-1, so fromLatin1 is enough.

I also want the pieces measured on their own. I'll time kRepaints calls of apply(), which is what every replay does, and the same number of viewport repaints with most rows hidden. Then the flood runs again for kFloodSeconds from a second sender thread. It starts its counter at fill_count + sent so the announcements keep turning over the same way. After it comes the same 300 ms drain, then probe.stop(), and I take the filtered longest stall and the over-20 count.

The filter's apply() walks every row and calls setRowHidden where the state changes. With the vertical header's updates on, each change probably makes the header recompute row positions, a walk per change. That makes typing a query quadratic in the number of rows. In the filter I'll turn the row header's updates off around the loop and restore its earlier state afterwards, rather than forcing them on. The view repaints once when done. I'd rather do that than batch rows into ranges or rebuild through a proxy model, because it leaves the existing hide/show logic alone.

The output keeps the existing block as it is, then adds a find-bar section. That section shows the shown-of-total row count, the idle baseline repeated for comparison, the filtered flood stall with packets sent, stalls over 20 ms, the apply time, the filtered repaint time, and the longest query. The goal line reports met or not met for both phases. It stays printed, not asserted, so the bench is still a measuring tool and not a gate. The header comment needs to describe the new phase. QLineEdit and the filter and find-bar headers need including.

Some edge cases matter. The flood's running flag is reused, so running must be set true again before the second thread starts. The first phase's totals must not be read after the second phase. If the query matches nothing, shown_count is zero and the repaint figure just falls. What the run has to show is that the filtered stall stays comparable to the unfiltered one, and that a query over 1,024 rows stays well under a frame.